Several reading templates feel repetitive in English and French. The "lacking" recurrence, the neutral outlook and the "strong in one area, weak in another" opposite only have a few phrasings, so the same sentence comes back often across readings. The French "lacking" recurrence line also reads as a quality to win back rather than something that is failing you, so it drifts from the English meaning. I want a few more natural variants in both languages, with French and English keeping the same meaning and the same number of choices. One English line also leans on the word "dwell" and should read more plainly.

In `makeFrench` and `makeEnglish`, each `PatternSet` field holds groups of interchangeable sentences. The last group of `p.recurrence` covers a dimension that keeps coming up mostly where it fails the querent. In English it says "more often failing you than at its best" and "mostly to where it falls short". The first French sentence instead says "c'est d'abord une qualité à retrouver", which is closer to an encouragement than to a report of lack. That is a translation drift, not just a style issue. I replace that French line with one about the thing going missing and keep the second line, which already says "vous fait défaut". Then I give both languages a third variant with the same sense: the dimension slipping away.

The other two places need more variety. The balanced future group gains one sentence in each language: the time ahead has not yet picked a side, and {t} can tip it your way. The first `p.opposite` group, the one for a positive dimension that is strong {u} but {a} {v}, goes from three sentences to five in both languages. The weighing-down opposite group keeps its three. In the English summary line I swap "dwell" for "turn", since "dwell" sounds heavier than the tone the other lines aim for. I add to the existing groups rather than making new branches, because the picker already chooses among variants in a group. That keeps the logic unchanged.

The placeholder contract is the part that can go wrong. The French variants must use only tokens the renderer fills for that field: {X}, {x}, {n}, {il x}, {le x}, {à x} in recurrence, and {u}, {v}, {a} in opposite. Elision such as "qu'{il x}" only holds because "il" and "elle" both start with a vowel. In the opposite variant starting with "{X} est solide {u} ; {v}", the {v} phrase comes mid-sentence in lower case, as it already does in the existing variant. The new English recurrence sentence uses no {n}, matching its siblings, while the French ones do. I still need to check how the selector indexes variants. If it relies on English and French groups having the same length, the counts must match, and I keep them matched here.

A test should check that every variant in each group of both languages renders with no unresolved braces, for both grammatical genders in French. It should also check that English and French groups keep the same variant counts, so future additions stay paired.